When loading is cancelled, the message should say what the user sees next: either nothing is loaded, or the files shown before the cancelled Open or Append come back. The test host also has to check that the load still counts as under way while that message is up, because events run during the dialog may issue commands.

The fake host in the test file records every call to Message in its messages list and returns Ok or the preset answer. A test can therefore check what was shown, but not the session state at the moment it was shown. The cancel test now needs to assert that s.bLoading is still true while the cancel message is up and false after LoadData returns. A message can pump events, and commands run during it must still see the load as running. Reading bLoading afterwards cannot tell me that.

I am giving the host a std::function<void()> member called onMessage, which Message calls, when it is set, right after recording the message. That means including <functional>. A callback is simpler than having the host snapshot specific session fields, and it keeps the host free of any dependence on Session. The updated test loops over bCancelRestores false and true, resets the session, messages and loadProgress each time, and checks both message texts. Other tests leave onMessage empty, so their behaviour does not change.